Extracting or unpacking an archive into a folder that already holds files under the same names always replaces those files. There is no way to keep what is on disk. tar users expect `--keep-old-files` / `-k` to leave existing files alone and report the clash as an error. They also expect `--skip-old-files` to leave them alone quietly while the remaining entries are still written. The `extract` and `unpack` commands should honour both options. Replacement stays the default. Without this, an accidental unpack into a populated folder silently destroys local edits.

Today `Extractor::Write` streams each entry into an `io::AtomicFile` and finishes with `out.Commit(false, &err)`. That commit always puts the new file under the final name and replaces whatever was there. Any failure is reported as "ошибка записи: " plus the errno text. `ExtractSome` builds one `Extractor` per run and has no notion of what to do about an existing file. The same holds for its two public callers, `ExtractEntries` and `UnpackAll`. So the CLI has nothing to pass down even if it parsed tar's options.

I will carry a three-way policy from the command line to the commit. The enum is `Replace`, `Keep` and `Skip`, and it is declared next to the extraction functions. It becomes a trailing parameter defaulting to `Replace` on `ExtractEntries`, `UnpackAll` and the `ExtractSome` template, so existing callers keep their behaviour. `Extractor` stores it as `overwrite_`. One obvious approach is to check for the file first in `Write`, for example with an fstatat against the parent fd, and return early. I reject that because the check and the naming would be two separate steps, and a file could appear in between. Instead, `AtomicFile::Commit` gains a `replace` flag. When it is false, the commit itself refuses to name over anything and fails with EEXIST, so the check and the naming are one step. On the named-temporary path that probably means a no-replace rename. On the unnamed-file path a link already fails on an existing name. The atomic-file code needs that work, plus a test seam that forces the named path so both routes get exercised.

In the extractor I call `out.Commit(false, &err, overwrite_ == Overwrite::Replace)`. If it fails with EEXIST under `Skip`, I return an empty string, so the entry counts as done. If it fails with EEXIST under `Keep`, I return "не удалось создать файл: " with the errno text, which reads better than calling it a write error. Any other errno keeps the existing "ошибка записи: " message. The bytes are already written to the temporary file when the clash shows up, so a skipped entry still costs its copy. I accept that to keep the decision inside the atomic step. Presumably the temporary is discarded when `out` goes out of scope without a commit, and that is worth a look. EEXIST also covers a directory or other non-file under the name. That is fine, because the enum's meaning is "whatever stands there stays".

On the CLI side, a small `Policy(args)` helper maps `keep-old-files` to Keep, `skip-old-files` to Skip, and anything else to Replace. The helper is called in both `Extract` and `Unpack`, and its result is passed down. The option parser must accept `--keep-old-files`, `-k` and `--skip-old-files`. That registration lives elsewhere and I still need to check it.

A CLI test should pre-create `Version/a.txt` containing "old" and unpack the test archive over it with no option, `--keep-old-files`, `-k` and `--skip-old-files`. For each run it should assert three things. First, the exit code: 0, 1, 1 and 0. Second, whether a.txt holds "alpha" or still "old". Third, that the sibling `Version/Data/b.dat` is written as "beta" in every case, which shows one kept file does not stop the rest. Stderr should be empty exactly when the code is 0.